When a trade line cannot be written, either when it is added or when it is deleted, because there is not enough stock, the user gets a bare "not enough" message. Nothing in it says which item failed. The refusal should name the item's code and name, so the user knows which one to check.

The trade window currently shows only trade_texts::kNotEnough in two places. One is when a line is added with more quantity than is on hand. The other is in deleteLine, when DeleteTradeLine returns LineWriteOutcome::NotEnoughStock. In the test, adding 1 of BRK-01 is refused with just that text. Deleting the edited line is refused the same way, first through the question and then an information dialog. Both should now read the constant followed by " : BRK-01 ผ้าเบรกหน้า". Refusals in the repair, drawing, rental and project windows get the same kind of suffix, each naming its own item. So I format it in one shared place instead of concatenating strings per window. The line panel can keep the code and name of the line being edited, and deleteLine can read pro_no and pro_name from the shown record.

For this test I only update the expectations. The stock checks stay as they are: it remains 3 after the refused add and drops to 0 after the refused delete. I keep the order count check too. The expected text joins the code and name with a space after " : ". The test should pin that format exactly, and pin it for both the add path and the delete path.